On a first sync, or any sync that has to pull a large number of items, the engine downloads the calendar in many calendar-multiget batches of 100 hrefs each. On some servers this costs far more than asking for the whole calendar at once. Large initial syncs should need much less server work and complete sooner. Servers that do not accept a whole-calendar request must still sync correctly, as they do today.

Right now `planFetches` counts the paths in `m_toFetch` into `m_total` and then always calls `fetchNext`, which takes them in multiget batches of `kMultigetBatch`. When the list is long, as on a first run, that becomes many REPORT round trips. I'll add a `fetchAll` path that is used only when `m_toFetch` holds more than twice the batch size. It sends one calendar-query REPORT with Depth 1 asking for getetag and calendar-data under a VCALENDAR comp-filter. The body goes next to `syncCollectionBody` and `multigetBody`, and `fetchAll` needs a declaration in the header. I'm keeping the size threshold because for small deltas a multiget of only the changed hrefs is cheaper than pulling every item.

The reply can't be fully trusted. I'll take only responses that have both data and etag and whose path is in the wanted set, each path once, and pass them through `takeServerItem` with `withCrLf`, as the multiget path probably does. Then I remove those paths from `m_toFetch`, save state and advance progress by the taken count. Whatever the query misses, including all of it when the server refuses or sends an invalid multistatus, falls through to `fetchNext`, so nothing is lost. Tests should cover: a full query answer leaves nothing for multiget; a partial answer multigets only the remainder; a rejected query falls back to multiget entirely; duplicate or unrequested hrefs are ignored; and at or below the threshold no query is sent.